Today a recorded performance (.vsp) can only be played back inside the running program, which needs a window and a display. Users want to turn a performance into a Standard MIDI File, or into an audio WAV file rendered with the built-in synthesizer, straight from the command line without opening a window. The new options, --export-midi and --render-wav, each take an input and an output file, and the help text should describe both.

The command-line parser walks the arguments and handles the value options (written with "=" or as a separate word) plus the bare flags --help and --version, reporting mistakes through Options::error. Nothing here takes two positional arguments, so I handle the two export options the same way --help is handled: only when no "=value" was given. Each takes the next two arguments as input and output and skips past them with i += 2. The check i + 2 >= args.size() rejects a missing output, and the empty() checks reject empty strings, with a message naming the option. Only one export may be given. A second one gets its own error instead of silently overriding the first. The kind goes into an enum with a None default so main can branch on it. --soundfont stays an ordinary option, and --render-wav can use it, so the usage line shows it as optional.

main has to dispatch to the export routines before any MIDI device or window is created. The Options struct needs the enum and the two paths. Tests should pin down several cases: both options parse into the right kind and paths, a missing or empty path fails, giving both options fails, and "--export-midi=x" is not taken as an export. It probably falls through to the unknown-option error, but that still needs a look.